The code for reading words and spotting blank lines is written out several times. The console's answer reader, the parameter-file reader in the Morvelan2d model, and the two framework line readers (Element and Sub_system) each carry their own copy. Fixing one copy leaves the others behind, and none of the copies is tested directly. These helpers should exist once, be shared, and be covered by tests, with every reader behaving exactly as it does now.

Total_system::Read_word flushes stdout, skips white space on stdin, and collects characters until the next white space. It pushes the character after the word back so the next read sees it, and returns false at end of input. The Morvelan2d file has a ReadWord(FILE*, std::string&) with the same loop. The "only blanks and tabs before a line end" test is copied into Element::Get_line's anonymous namespace and Sub_system's blank_line. The "skip blanks and tabs" loop is inlined three times. I will move all of these into the common text helpers as Read_word(FILE*, word), Is_blank_line and Skip_blanks. Each reader then calls the shared versions.

The console method keeps its stdout flush, which is its only extra behaviour. Its name would clash with the free Read_word inside the class, so I rename it Read_answer, update the header comment, and change its callers: Ask_positive, Ask_quit and Set_qavlen_option. In Element's second Get_line, Skip_blanks returns const char*, so a const_cast back to char* is needed. Tests should pin down the following. Blank-line detection accepts an empty string, "\n", and "\r\n" after blanks, but not "\v" or "#". Skip_blanks stops at the first character that is not a blank or tab. Read_word treats every kind of white space as a separator, leaves the following character unread, does not treat quotes specially, and clears the word and returns false at EOF.